When a screenshot upload registers the file with the cloud storage and the answer never arrives (silence, a cut or a broken reply), the uploader retries. Every try asks the storage to rename on a name clash. If the first register actually went through, the retry finds its own file at the name and stores a second, renamed copy. Users end up with duplicate screenshots. A retry after a lost answer should end with exactly one stored file. A genuinely different file already at that name should still get the new screenshot stored beside it, as it does today.

Today `CopyToCloud` always calls `SynchronizerBasic::CopyFile` with auto-rename on. The reason is sound: a second screenshot taken in the same second must neither fail on the first one's name nor replace it. `UploadImage` calls it once per try, and again after `CreateFolderRecursive` when the last command status is 1 (the folder is missing). Nothing carries over between tries about how the previous register ended. A register whose status never came back therefore looks, on retry, like any other name clash, and the storage renames.

The root issue is that a lost answer is ambiguous: the service may or may not have done the register. The remote file system now records this as `RegisterAnswerLost()`, meaning the last CreateFile's command went out and no status came back. I want the upload to remember that across its tries. I'll keep a flag in `UploadImage`, pass it by pointer into `CopyToCloud`, and set it whenever `RegisterAnswerLost()` reports true. Once set, it is never cleared inside the loop. A later try whose own answer arrives still does not prove the earlier register failed.

While the flag is set, the first copy goes out without auto-rename. The storage then handles the cases itself. The same file (same size and hash) at the name counts as done. A free name gets the file. Only a different file there is refused as existing. On that refusal, which I read from `GetLastCommandStatus() == 4`, I copy again with renaming so the screenshot lands beside the other file as before. I fall back only when that non-renaming attempt actually got its status, i.e. `RegisterAnswerLost()` is false. If its answer was lost too, I cannot tell what happened and must not rename.

I considered checking the remote listing for the name before retrying. That is an extra round trip and a race. The storage already compares size and hash atomically on a non-renaming register, so I lean on it. To keep `CopyToCloud` readable, I'll split the single `CopyFile` call into a `CopyOnce` that takes `auto_rename` and owns the `TimeTracker`. The header declarations need updating to match.

Edge cases to cover. The missing-folder retry path must pass the same flag. A first try with no lost answer must behave exactly as now, renaming immediately. The fallback rename should log that another file holds the name, and a lost answer should log a warning. For tests, the key case is a register whose reply is cut after the service carried it out, followed by a retry: it must leave one stored file, not a renamed twin. A retry where a different file already occupies the name must still store the screenshot under a renamed name. A retry whose own answer is lost again must not rename.